Every keyboard/mouse/pointer request in the link repeats the same hand-written send-and-log-on-failure block, each with its own copied request name in the error text. The copies are easy to get out of step: a wrong name or the wrong reporting function slips in unnoticed, and each new request adds another copy. Each request's log output should stay exactly as it is today. On failure, that is one error line under the calling operation's name, naming the request and the driver's status. On success, it is the existing debug line, if there is one. The bitmap cache's next-slot calculation is also duplicated and should live in one place.

Today each KMP operation, such as kmp_pri_ctxt_get, hdc_close, the lcur_* and lkbd_* setters and getters, proc_new_zumi_tablets and send_zumi_host_ready, calls qovix_ioctl directly. On a non-OK status it logs "<REQUEST_NAME> failed (ret=%d)" and returns. The request name is a string literal typed next to each call. Most sites log through QYRA_LOG_ERR, which probably attributes the line to the enclosing function. lcur_lkbd_feat_en_set is the exception: it uses qyra_log_write with a func passed in by its caller, so enable and disable report under their own names. The four u32 message paths each also build a {msg_id, value} record or a zeroed record, and the two getters read back rec.value by hand.

I want one private kmp_request(func, code, rec). It issues the ioctl and, on failure, writes the error line under func. It takes the request name from the request catalogue through qyra_qovix_req_find(code) instead of a literal. Passing func explicitly covers both styles. Ordinary sites pass __func__, and lcur_lkbd_feat_en_set forwards its caller's name. I could use a macro that stringifies the code name instead, but it would not fit the forwarded-func case, and a second source of names would sit beside the catalogue. Two thin helpers go on top of kmp_request. kmp_u32_msg_send builds the {msg_id, value} command, and kmp_u32_get reads the word and writes *value only on success. That matches the current getters, which assign *stat or *speed only after the status check.

Some things do not change. The success debug lines stay at each call site because they carry per-request detail: coordinates, delay and interval, stat, speed. lcur_pointer_location_set_if_new stays silent on success, since cursor sync calls it several times a second. hdc_close still issues both requests and returns the first failure, or else the second status. The shape of most functions changes from early-return to "if OK, log debug; return ret", with the same outcome. The getters that copy several fields, lcur_lkbd_last_stat_get and lkbd_repeat_rates_get, keep their early return on failure before touching the outputs.

There is one edge case. The failure text now depends on the catalogue, so each name there must match the literal it replaces exactly. For example, the failure line must still say HDC_IOCTL_KMP_LAST_STAT, even though that function's success line says HDC_IOCTL_KMP_LAST_STAT_GET. qyra_qovix_req_find is dereferenced without a null check. I still need to look at whether it can return null for an unlisted code, and confirm that every code used here, including QYRA_QOVIX_HCC_IOCTL_KMP_HDC_COMM_CTRL and QYRA_QOVIX_HDC_IOCTL_KMP_HDC_CLOSE, is in the catalogue. The header needs the three new private declarations, with comments stating the log format and that kmp_u32_get writes its output only on success.

The bitmap cache computes (m_bmp_cache_last + 1) % m_bmp_cache_count in both lcur_shape_bmp_send and add_bitmap_to_cache, so I'll move that into bmp_cache_next_slot(). It divides by the count, so it relies on the cache not being empty. lcur_shape_bmp_send checks m_bmp_cache_count > 0 before calling it. add_bitmap_to_cache has an asserting guard earlier that probably covers this, and the header comment should record the precondition.

A test should go through every request operation against the simulated card, once with the card refusing and once accepting. On refusal, it should find exactly the failure line with the request name and the driver's status (-500), at error level and attributed to that operation's own name. On success, it should find the existing debug line, or nothing for the if-new cursor update. Checking whole lines, not substrings, catches a wrong level or a wrong function attribution.